When a project file ends too early, loading it fails with nothing more than "List index out of bounds (3)". The user cannot tell which file is at fault, which line is missing or how long the file really is. A truncated or empty project should instead be reported with the file's path, the missing line numbered from 1, and either "the file is empty" or how many lines it ends after. The old index text should stay at the end of the message, so that anything matching on it keeps working. The loader tests should cover the empty file, the header-only file, and a file missing only its last line.

Today LoadProjectFile splits the content into lines. Whenever a required line is absent, it returns the result of a small missingLine lambda. That result is an error whose whole message is "List index out of bounds (N)", where N is the zero-based index it tried to read. The lambda captures nothing, so it knows neither the path nor how many lines there were. That is why the message is so bare. The main window only prefixes it with "Error: ".

My fix is to have the lambda capture by reference, so it can use path and lines. It will build "{path}: line {index+1} is missing: {end}", then "\r\r", then the unchanged "List index out of bounds ({index})". Here "end" is "the file is empty" when lines is empty. Otherwise it is "the file ends after N line" or "lines", singular when N is 1. Every existing call site already goes through missingLine, so changing it once covers the empty check and the later bounds checks. Writing a separate message at each site would repeat that logic. The double \r matches how other errors already stack a code above a description, such as the read-only output error in the window tests.

The edge cases are the empty file, which gives line 1 with the "empty" wording, and a file with only the header, which gives line 2 and "1 line" in the singular. A file short only by its last expected line also needs checking, where index 11 reports line 12. The BadNumber cases are untouched because they never reach missingLine.

For the tests, LoadCase::message remains a prefix. Because the path depends on the temp dir, I'll let it contain a "{file}" placeholder. The test replaces that with (dir / "p.lxn").string() before comparing. I'll update Empty and TooFewLines and add OnlyTheHeader and LastLineMissing, and the test still checks that settings stay unchanged on failure. The main-window test that opens half.lxn must then expect the full new text with its path.